The steam-property routines and the flow-unit conversions are hard to read and review. Nearly every arithmetic step spells out the full `checked::` qualifier, so the formulas run far past a sensible line width and the coefficients get lost in the noise. One property routine also uses `std::max` without including the header that declares it, so it only builds by luck. I want these files tidied so each formula can be checked against its source. Every result, every error path and every message shown to the user must stay exactly as it is today.

Today the property file routes every fallible operation through the `checked` namespace: `checked::div`, `checked::exp`, `checked::log`, `checked::pow`, `checked::finite`, plus the local `mul`, `add` and `sub` helpers that wrap `checked::finite`. That gives the wanted failure behaviour. A non-finite or divide-by-zero step raises `CalcError`, and `SteamSatTemp` and `SteamKappa` catch it. The cost is length. The `SteamKappa` terms `x1` to `x4` and the `SteamDensity` volume expression are long nested chains, and the fourth `SteamKappa` term runs well past any reasonable width. The conversion file has the same pattern, in `humidGas`, `toNormalVolume` and the gas-flow cases.

My plan is to add a file-local alias `namespace ck = checked;` inside each anonymous namespace and replace the long qualifier everywhere. I am choosing an alias over `using namespace checked`. Unqualified `div`, `exp`, `log` and `pow` would compete with the `<cmath>` and C library names, and a call could quietly resolve to the unchecked version. That would drop the finiteness check without any compile error. The alias keeps every checked call visibly qualified and still saves most of the width. I am also keeping the small `mul`, `add` and `sub` wrappers rather than adding more of them, because the goal here is layout, not a new set of helpers.

With the shorter prefix, most lines fit. The rest I wrap by hand. The `x4` division in `SteamKappa` gets its `ck::pow(tau, 9.4)` divisor on a separate line. The `dryFactor` in `humidGas` moves to its own line after the `=`. In the conversion file, the case-6 gas-flow expression splits into a first `q = mul(v, kNormalTempK)` step followed by the remaining chain on `q`. That preserves the evaluation order and the point where each check fires, since the first operation was already `mul(v, kNormalTempK)`.

I am also including `<algorithm>` explicitly. `auxiliaryVapourDensity` clamps `theta` with `std::max(0.0, ...)`, and that header is the proper home of `std::max`. Right now the code probably picks it up through one of the other headers, and that is fragile.

The main edge case is the `SteamSatTemp` error message. I am splitting the Japanese text into two adjacent string literals, breaking right after the `\n`. Adjacent literals are joined during translation, and the `u` prefix that `QStringLiteral` applies carries over the whole joined string. So the displayed text, including the newline and the "225.56 kgf/cm2 abs" figure, should stay character-for-character identical. I need to check that nothing is lost or doubled at the join. Apart from that, every numeric constant, every comparison (such as `pressure > kSteamCriticalPressure` and `t <= kWaterCriticalTempC`), and every rounding precision stays as it is. Other translation units that use `checked::` are untouched. Any of them that I want to tidy the same way will need their own alias.

Because the intent is no behaviour change, tests should pin down outputs rather than structure. I would record `SteamSatTemp`, `SteamDensity`, `SteamKappa`, `SatWaterVapourPressure` and `SatWaterVapourDensity` at a spread of pressures and temperatures, including each branch boundary (`t < 71.0`, `t < 210.0`, `t < 101.0`, `t < 301.0`). I would also check the exact text of the out-of-range pressure message, and confirm that `SteamKappa` still takes its divide-by-zero catch path on degenerate input. On the conversion side, I would check each `gFlowUnit` case of the gas and liquid conversions, especially case 6, for identical results.